Reading a feed builds an in-memory XML tree, and nothing limits what that tree costs. A small document packed with tiny elements can cost far more as a tree than as text, and many logins parsing at once can exhaust the server's memory. Each login should have a cap on the tree memory it holds while parsing, and all logins together should share an overall cap that also covers the messages a login keeps until it ends. A feed that does not fit should give no messages and report why, while the other feeds in the list are still delivered.

Today `ParseFeedDocument` receives an optional `CByteBudget*` for message bytes. It runs `CXmlText(document).Parse`, which refuses only documents that are nested too deeply. The constructor that takes a `Downloader` accepts a single `maxMessageBytes`, stored in `m_maxMessageBytes`. The test fixture's `MakeProvider` mirrors this: it forwards only a mailbox and a message limit. So message output is bounded per login, but the TinyXML tree built during the parse is not bounded at all, and nothing bounds the total across logins.

The cause is that the only gate before parsing looks at depth. A limit on text size is not enough either, because tree cost depends on node count far more than on bytes. A few bytes of `<a/>` per element become a full node allocation. I want to estimate the tree before building it. The same pre-pass that checks depth can count elements, attributes and non-blank text nodes, and turn those counts into bytes with the allocator overhead included. That estimate is charged to a per-login limit and to a process-wide budget. When either refuses, the document is skipped, and the outcome says which limit it hit. Measuring the real heap during the parse would come too late, because by then the memory is already spent.

On the provider side, `ParseFeedDocument` takes a login memory object in place of the raw budget pointer, and a tree charge holds the estimate until the tree is freed. Messages are drawn from the same login memory and stay charged until the login ends. The constructor gains `maxTreeBytes` and an `allLogins` budget, both with defaults, and the member replaces `m_maxMessageBytes`. In this test file, `MakeProvider` gains the same two parameters, with defaults matching the constructor, and forwards them. Existing tests then keep compiling and behave as before. Tests that don't pass their own budget probably share the process-wide one, which still needs a look if tests ever run concurrently.

The first new test pins the per-login refusal with a 1 MiB tree limit. It uses a "dense" feed, one item holding `<a/>` doubled 14 times, and a "tiny" feed of `<item/>` doubled the same way. Both are small as text and large as trees. The expected failures are "too large to read: 16388 elements" and "too large to read: 16387 elements". Those counts include the wrapping elements `Feed` adds, so they check that the count matches what the parser keeps. A third, ordinary feed must still yield its one item, Alpha. That shows one oversized document costs only itself.

The second test gives the shared budget exactly 1 MiB. That is room for the small feed's tree and message, but not for the tree of a feed with 5000 items. The reply must still be "+OK received messages\r\n" with Alpha present, and the large feed's outcome must read "over the memory limit of all logins".

Lifetime is the subtle edge case. While the provider lives, `allLogins.Take(room)` must fail, because the delivered message is still charged. Once the provider goes out of scope, the same `Take(room)` must succeed, which proves that the messages are returned when the login ends.